The gallery pages each need small helpers to put controls on a form and to add caption labels. Right now one page keeps its own private copies of these helpers. Other pages cannot reuse them without copying the code. Every gallery page should be able to share a single version.

Right now one gallery page file keeps, in an anonymous namespace, a Place template and a Note function. Place creates a control of class T, names it, parents it to the form and sets its bounds. Note places a label with a caption. Nothing else can reach them. Another page that wants them would have to copy them again. Instead I'm moving both into a gallery namespace in the header that declares TGalleryPage. Place stays in the header as a template. Note gets only a declaration there, and its body goes in this file next to the page registry, so this file now includes StdCtrls.h for TLabel.

Note passes an empty name to Place. The old Place called SetName with it anyway. The shared version should skip SetName when Name is empty, since handing empty names to SetName for many labels is probably unwise and needs a check. The old page keeps its call sites unchanged through using-declarations. A test should build that page and confirm the unnamed labels show their captions.